A detail data set, such as the hours under a day, reads its whole table into memory and then filters it for the master's current row. Memory grows with the table rather than with the rows shown. Another program's change to a day's hours also does not show when the user moves to that day, because moving only filters rows already in memory. A detail should hold only its master row's rows. It should read them from the file when the user moves to a different master row, or when the file has changed since they were read, and reuse them otherwise.

Today `load()` checks the schema, and if the connection's generation and data version are unchanged it keeps the rows it has. Otherwise `readAll()` pulls every row of the table into `m_store`, decoding each value and marking the ones the journal cannot read. For a detail, `select(key)` asks `RowStore::select` for the rows whose link column matches the key. RowStore builds an index on that column from the second selection after a read, to make this cheap. `followMaster()` only calls `select`, so moving between days never goes back to the file. A row another program inserted under a day appears only after a full reload. And the hours data set always holds every hour of every day.

My plan is to make a detail's store hold one master row's slice. `load()` still checks the schema, but for a detail with `m_master` set it returns early. `select()` then calls a new `readSlice(key)`. That function skips the read when `m_loaded` is true and the key, generation and data version all match what was last read; in that case it sets `m_rowsReadLastTime` to 0. Otherwise it reads the rows for that key from the file. Once the store holds exactly the selected rows, `m_view` is simply every store row, for master and detail alike. The link index in RowStore has no purpose left, so I drop it from `clear`, `endRow`, `appendRow`, `setRow` and `removeRow`, along with `select` and `linkMatches`.

The SQL in this file (`readAll`, `checkOwner`, `readBack`, `writeInsert`, `checkUnchanged`, `writeUpdate`, `writeDelete` and the anonymous-namespace helpers) would now need a second reading path. Rather than grow it further, I move all file access into a `TableFile` member built from the spec and the connection. The data set keeps the policy: when to read, what to reuse, how to report. Writes keep taking the master's definition so the owner check still works, and the update takes `m_touched` so unreadable values the user did not retype stay as the file holds them. The unreadable tally also moves there. `reportUnreadable` reads its list and count from `m_file`, and it now runs after the load bookkeeping in both `load` and `readSlice`.

A few edge cases need care. When the master is closed, the detail clears its store and sets `m_loaded` false, so the next selection reads again. A null key should select the rows with an empty link. Because `select` can now hit the file, it can throw. `refresh()` therefore calls it inside the try that closes the data set. `followMaster()` gets the same close-and-rethrow handling. `open()` sets Browse only after `select` succeeds, probably so that a failed read never leaves the data set in Browse over an empty view. A failed slice read also clears the store. `masterClosed` is no longer declared in the header.

Inserting appends to the store and updating sets rows in it, as before. Those rows belong to the current slice. The generation and data version probably still track this connection's own writes, so the held slice stays valid after a post.

The tests should pin down four things. Moving to a day shows an hour that another connection inserted before the move. Moving back and forth on an unchanged file reads only the rows of the day moved to, so `rowsReadLastTime()` is 2 for the second day. `bytesHeld()` stays small because only the shown rows are held. A new patient has an empty, modifiable list of days. With no day selected, the hours show those with an empty link and refuse new rows.